The window-less entry points each work out the installation directory on their own through the standard-folder helper. The normal window start, by contrast, gets a new startup check for a missing screen or an unreadable monitor.ini. The test-alarm command should find the display's socket in the same installation directory that this startup check uses, so the two cannot disagree.

Today ProbealarmMain builds the socket path from StandardInstallationsordner() and hands it to ProbealarmSenden. The startup check that main() runs before creating the QApplication exposes Startpruefung::InstallDir(). The installation check in PruefenMain is switching to that same function. If the test-alarm command kept using the older helper, it could look for the socket in a different folder from the one the running display was started with, whenever the two helpers resolve differently. Then the alarm would not arrive.

The fix is to include Startpruefung.h and pass Startpruefung::InstallDir() to ProbealarmSocketPfad. I am not calling PruefeStart here. The test alarm runs before it in main() and needs no screen or window. Everything else stays as it is: ProbealarmSenden, the message written to stdout or stderr, and the return code. A test should check that the socket path comes from Startpruefung::InstallDir(). Whether that function still falls back to the standard folder needs a look.